Each GUI and file test sets up its own environment by hand: the default locale, and in most cases Qt's standard-path test mode. The splash test sets only the locale. Every test should start from the same isolated, predictable home and locale, so that no test depends on or touches the real user's settings.

Today the splash test's initTestCase calls QLocale::setDefault with English/United Kingdom and then loads English with LaadTaal. Unlike most sibling tests, it never calls QStandardPaths::setTestModeEnabled. Each test copies this setup pair, and the copies have drifted apart. The project is moving all tests onto a shared TestHome member built with the wanted locale. I do the same here: I add a TestHome member built with English/United Kingdom and drop the manual setDefault call. A member is built with the test object, before initTestCase runs, so the setup cannot be forgotten or reordered inside a slot. LaadTaal stays in initTestCase.

I expect TestHome also turns on test-mode paths, which would bring this test in line with the others. That still needs a check in its header. Tests that change the locale per test call home.pinLocale() in init(), but this test sets it only once, so the member alone is enough. The splash checks should still pass with English text and UK formatting.